The helper that turns a SQL result into "a|b|c" text rows, with numbers shown to the cent, lives privately inside one DAO test class. Other ledger tests need the same readable row dumps. Also, NULL cells should come out as empty text, not as "0.00".

Today the document DAO test carries a protected static Texts helper. It opens a statement through BaseDao and walks the rows. For each cell it keeps strings as they are and renders everything else with MoneyText(value.toDouble()). Books() and the void-reversal test depend on it. LedgerFixture already offers DumpTables for whole-table comparisons, so that fixture is the natural home for a shared, statement-based row dumper. I'll move it there as RowTexts, declare it in the fixture header, and include dao/Money.h for MoneyText. Then the test drops its copy and calls the fixture version.

While moving it I'll fix one flaw. A NULL value that isn't a string goes through toDouble and shows as "0.00", which can't be told apart from a real zero. A NULL cell should print empty, via toString. The rest stays as it was: strings pass through, and numbers are formatted by MoneyText. A test should pin that a NULL column yields an empty cell while numeric zero still reads "0.00". The existing Books and profit expectations should still pass unchanged.